While the firmware loader runs, the main window freezes: it stops repainting and looks hung until the loader exits. The window should keep painting during the wait but take no input. Separately, half-way values (2.5, 3.5) should round to the even neighbour every time, whatever floating-point rounding mode the process happens to be left in.

ShellAndWait currently calls process.waitForFinished(-1), which blocks the GUI thread outright. No events run, so the caller's window cannot repaint. I plan to run a local QEventLoop that quits on QProcess::finished, and to enter it only if the process is not already NotRunning. Otherwise a program that has ended already would leave the loop waiting for ever. Because events now run, the caller has to close its own input for the duration. The header comment has to say that. The window code has to disable its controls and refuse close, and that window code needs a separate look. A test should start a timer and check that it ticks while a slow script runs.

For rounding, the existing code depends on llrint and nearbyint, and in one spot on an explicit fesetround. All of these follow the current rounding mode. I plan to add RoundHalfEven, built on floor and fmod, which does not depend on the mode. Negative halves need checking: -0.5 gives 0 and -1.5 gives -2. Tests should run the cases under every FE_ mode.